The end-of-ticket dialog in the point-of-sale module has no payment page and none of its small pages. The cashier cannot enter the amount tendered and see the change, choose a payment method by button, charge a month-end counter customer, split a ticket across several payment methods, key in a number, or reach the other operations, treatments, hairdresser lines and waiters pages. Callers also cannot tell how the dialog ended: validated, left unpaid, or missing a clerk. Without these, tickets cannot be finished from this dialog. The dialog should also stay centred on screen as it resizes for each page.

THFINTICKETS is a QDialog that also implements TContratoFinTickets and TContratoNumerico. It already builds pages into a QStackedWidget, for example through MontaPaginasCocina. The private section meant for the window, the payment page and the small pages is still empty, though. So the dialog has no payment page, no numeric keypad page, and no way to report back how a ticket finished. Everything else that depends on that page is also missing: payment-method buttons, month-end customers, mixed payment, other operations, treatments, hairdresser lines and waiters.

I declare the page builders for the final page, the payment pages and the small pages, plus a loader for payment methods. For the widgets, I forward-declare the Qt classes instead of including their headers. That keeps this header light, since it is probably included by several POS units. The widget pointers are public and start as nullptr. I expect the contract implementations, and probably the callers, to read fields such as EImporte, EEntrega or CFormaPago directly. Exposing them matches how the stacked pages are reached elsewhere, so I prefer that to adding accessors. A combo box only holds text, so the payment-method codes live in a private vector alongside CFormaPago. The six mixed-payment combos share one second vector, because they all list the same methods. The eight SBFormaPago buttons stand for the same methods as quick picks.

The caller needs a clear outcome. EstadoFinTicket is 0 when the ticket is validated, 1 when it is not fully paid or was left with Volver, and 2 when the clerk is missing. DependienteTicket carries the clerk code that was accepted. Because a dialog can also close through Escape or the window's close button, I override reject, done and closeEvent. That way every exit path sets the state consistently, instead of relying only on the button handlers. The eventFilter is probably there to catch leaving the tendered-amount and clerk fields, which is what SalidaEntrega and EntradaDependiente respond to. ValidaDependiente takes a flag saying whether it was triggered by the save button, because a bad clerk code then has to block validation rather than just warn.

Each page needs a different window size, and Dimensiona sets that size and keeps the window centred. I also override moveEvent to pull the window back to the centre when it is moved. Re-centring from inside moveEvent triggers another move, so the centrando_ flag guards against recursion. The tactil_ and disco_ flags probably reflect touch-screen and disco-style configuration, which change how the pages are laid out. descuentoTicket_ tells the numeric keypad whether the number typed in numeroTecleado_ is the ticket discount or something else.

There are edge cases to handle. The tendered amount can be below the total, which leaves state 1. The clerk code can map to no name. The mixed-payment parts can fail to add up to ETotalTicket. There can be more payment methods than the eight buttons. Cancelling out of the month-end customer list or the mixed payment has to restore the previous payment method, which is what CancelaClientesMostrador and CancelaPagoMixto are for. The matching source file has to implement all of these and wire them into the existing stacked widget, and whoever opens the dialog should check EstadoFinTicket.

Tests should pin down a few things. EstadoFinTicket should have the right value for validation, for Volver, for Escape and the window close button, and for a missing clerk. The change should be correct for both exact and excess amounts tendered. The code vectors should stay aligned with the combo indexes. Applying a mixed payment should be accepted only when the parts match the total.